The MCU coder test suite only exercises the dense, high-quality entropy coders where routine selection happens to choose them. Those coders need checking against the reference at every quality, on both the AVX2 and AVX-512 paths, so any bug in them is caught wherever it shows up.

The test file's kLoops table has three entries: sse2, avx2 and avx512. The avx2 and avx512 entries set opts->mcu_coder directly to EncodeMcusAvx2 or EncodeMcusAvx512. SelectFastRoutines is also gaining a quality threshold, kDenseQuality. At or above it, the encoder picks EncodeMcusAvx2Dense or EncodeMcusAvx512Dense, which store eight bytes after every code and stuff bytes afterwards. Nothing in the tests would run those dense variants at low quality. Through set-up alone they might only get exercised at 90 and up.

So I'll add two routine sets, avx2-dense and avx512-dense. They follow the existing pattern: small loop functions that set mcu_coder directly rather than going through set-up. They use the same CPU requirement masks as their non-dense partners, so machines without AVX2 and BMI2, or without AVX-512, skip them. I'll use direct assignment instead of varying the job quality, because it keeps the dense coders' coverage independent of the threshold. The tests should show the dense output matches the existing reference byte for byte at every quality the fixture runs, including the stuffing of 0xFF bytes and the flush at the end of the stream.